New Selector in the CSS editor often puts the new rule where its selector means something else. With the caret in a rule nested inside another rule, the new rule lands inside the outer rule and becomes its descendant. It also ignores the @media and similar blocks around it and takes no account of the caret sitting mid-selector or mid-statement. Its body indent is a hard-coded tab instead of the user's indentation setting. The new rule should go where its selector applies as written, indented to match its neighbours.

Today AddNewRule asks RuleAround for the rule around the caret and inserts after its closing brace, copying the blanks that start the opening brace's line as the indent. For a caret inside a nested rule, I think RuleAround probably gives the inner rule, so the new selector ends up nested. When RuleAround finds nothing, the text just goes in at the caret with no separation. The body is always one tab deeper. What is missing is a picture of the blocks open at the caret. I will put the decision in the scanner so it can be tested without the memo. NewRulePlace walks from the start of the text, skipping comments and quoted text, and keeps a stack of open blocks. Only group at-rules (@media, @supports, @layer, @container and a few others) are treated as holding rules. A declaration block such as @font-face counts as a rule.

The placement rule is this: the new rule goes after the outermost style rule, and inside the group blocks that enclose that rule, indented like their rules. A caret in the middle of a statement places it after that statement. On an empty line, blanks before the caret are replaced, and no blank line separates the new rule from text before it. AddNewRule passes the indent unit from CssIndentUnit, and a whole selected rule counts as a caret just inside it. Tests should cover nesting at several depths, @media inside a rule, empty group blocks, @import, unterminated selectors, and braces inside comments and strings.